The export code (study exports, PSD export, benchmarks) has to reach into the verification module's CSV folder helpers just to write CSV files, pick a save folder and show the "saved" message. Those helpers are general file-output plumbing, not verification logic. The dependency runs the wrong way and ties export to verification internals. The wanted outcome is that CSV writing and save-folder choosing live in the shared core layer. Export and verification pages should both use them from there, and the bytes written must not change.

Right now ExportRun::chooseFolder calls verification::chooseSaveFolder. writeCsv calls verification::writeCsvFile, writeCsvText builds a verification::CsvTextWriter, and showCompleted calls verification::showSavedMessage. All of it comes through the verification/csv_folder.h include. The verification pages for 相互相関 and 統計値 use the same helpers, as do the PSD export (initialSaveFolder) and the octave and IRI benchmarks. The problem is where these live. Writing a CSV or remembering a save folder has nothing to do with verification, yet every exporter depends on that module for it.

I'll split the helpers into two core pieces. One is a CSV file writer with writeCsvFile, writeCsvText and CsvTextWriter. The other is a save-folder piece with chooseSaveFolder, chooseCsvFolder, initialSaveFolder and showSavedMessage. A single core header would be fewer moves, but the benchmarks only need the writer and shouldn't pull in anything dialog-related, so two headers are the better fit. Whatever is genuinely verification-specific, like csvExportFileName and csvFileNameAccepted, probably stays in verification under a csv_file_names header. The pages that still need those include it.

In this file the work is mechanical. I swap the include for the two core headers and requalify the four call sites to core::. The behaviour of chooseFolder (empty folder means cancel), the streaming writer's write/finish sequence and the titles passed to the chooser all stay as they are. The existing CSV writer test moves along with the writer. It should still pin down three things. Line-based and text-based writing must produce identical Shift-JIS bytes with CRLF endings. Unencodable text must throw RunTimeError and leave the old file intact. Disk-full and folder-name failures must still be reported with the file name.